When a thrown piece in flight decides whether to yield to an older waiter, it works out how long it has been waiting through the general waiting-age routine. That routine re-checks the flight state. For any segment other than "at the top" it reports "not waiting" (-1), which is probably wrong for a throw that is already coming down. The spring-launch check also repeats the wait-age arithmetic by hand. Every place that compares waiters should use one consistent age for a throw at the top and for baggage on a spring, so yielding stays fair and predictable.

Today `WaitingSince` does two jobs. It classifies what is on a cell through `FlightOf` and fills in the step through `FlightStepOf` or `LaunchStep`. Then it returns the wait age: `topSince[cell]`, or `waitClock` when that is zero, for a throw at the top; `waitClock - startWait[cell]` for baggage on a spring. `PlanAtTop` calls it only to get the age to pass to `YieldsToOlder`, and throws the step away into the unused `waitR`/`waitC`. `MayLaunch` skips the routine and writes the spring expression out in full for `OlderWaiterWants`. So the same numbers come from two places that can drift apart.

The real cause of trouble is in `PlanAtTop`. It also handles a throw whose segment is `Flight::kComingDown`, as its later check on `segment` shows. Yet `WaitingSince` returns -1 for any segment of flight other than `kAtTop`. In that case `YieldsToOlder` probably receives -1 as if the throw had never waited, which likely makes it look like the oldest waiter or like no waiter at all, depending on how -1 is treated. I still need to check that. `PlanAtTop` already knows it is planning a throw over `cell`, so it does not need the classification again. It needs only the age.

I will pull the two age expressions out into small helpers, `TopSince` and `SpringSince`, each taking the tick and the cell. `WaitingSince` keeps its classification and its -1 for other movers, but returns through the helpers. `PlanAtTop` calls `TopSince` directly and loses the dummy step variables. `MayLaunch` calls `SpringSince`. I prefer this to adding a "classification is known" flag to `WaitingSince`. That would keep the extra flight lookup and still tie `PlanAtTop` to a routine built for the general case. The helpers keep their current meaning: a zero `topSince` still falls back to `waitClock`, and the spring age still widens `waitClock` to `int64_t` before subtracting.

I should look over the other callers of `WaitingSince` and any other site that computes these ages inline, so everything goes through the helpers. A test should set up a throw past its apex, coming down, with a waiter ahead that has waited longer. It should check that the throw yields, and that a younger waiter does not make it yield. A second test should check that baggage on a spring with a zero `topSince` elsewhere still gets the same launch decision from `MayLaunch` as before, so the spring path does not change.